On PostgreSQL nothing checks that marking a booking as transferred finds its row through the table's key index. The mark now comes in several forms: the statement the backend sends, and the stored-key variants, one of which must match rows whose key columns are NULL. Any of them could fall back to a full table scan, and a run would then cost one scan per booking at a site with a large table. I want a guarantee that every form is one index search per booking. Separately, the purge cutoff dates should be one shared case table, not a private list in the PostgreSQL test.

Today the PostgreSQL booking tests cover the purge, including the three-calendar-month cutoff at month ends, but not the mark statements. The cutoff cases sit in a local struct inside PurgeCutoffIsThreeCalendarMonthsAlsoAtAMonthEnd, pairing a "now" with the oldest BewDat that stays. The SQLite side now includes the same kit header, probably to run the same dates. So I move the list into kit/ThreeMonthsBefore.h as kThreeMonthsBefore with ThreeMonthsBeforeCase, and the PostgreSQL loop iterates over it unchanged.

The main gap is the mark. The SQLite tests already require the five-column index, on either declaration, and they now fetch rows whose key texts are padded, NULL or too long, then mark each by the key it was delivered with. The PostgreSQL translation has to hold the same promise. The risk is real: a mark that tolerates NULL key columns, or compares through a function or type conversion, can easily stop matching the index and turn into a sequential scan without any functional test noticing.

I check the plan the server chooses. The test takes three statements: the backend's update, found with FindPgStatement by its exact source text; PgStoredKeyMark(false); and PgStoredKeyMark(true). It prepares each one as "mark", runs EXPLAIN EXECUTE with representative arguments, and requires zkr321bew_key in the plan and no "Seq Scan". Preparing, rather than explaining the statement text directly, exercises the parameterised form the program actually sends. Because the same statement name is reused, DEALLOCATE ALL has to run before each case. The arguments follow each statement's form. The backend's update takes yyyymmddhh24miss strings for to_date, while the stored-key marks take timestamp literals. The NULL-matching variant gets NULL for BewSto and BewUhr, so the plan is checked where an index is hardest to keep.

The planner reads table size, and on a nearly empty table it picks a sequential scan even when an index exists, so a check on a few rows would say nothing. I insert 20000 rows that share station, date, time and sequence and differ only in BewIDN, then ANALYZE, so the planner has statistics like a site's. The real question is then whether the predicate can use the key index at all. With identical values in the other columns, only the search on BewIDN is selective, which is what I want the index to serve.

The test should pin down, for each of the three forms, that the named key index appears and that no sequential scan appears. The failure message should give the statement's name and the full plan text, so a regression shows at once which form lost the index and what the server did instead. Whether PgStoredKeyMark(true) as it stands actually passes is for this test to decide. If it falls back to a scan, its predicate needs rework rather than the test being weakened.